The projectile tests never start a machine, but their frames read the keys. They also leave the sound system in whatever state the previous test left it, so radio lines may not simply queue. Each test needs a fresh machine and silent sound, torn down afterwards, so results do not depend on test order.

Today the projectile fixture's SetUp only resets game state: the weapon records, the player's aircraft, system damage and so on. It never starts a machine, yet the frames it drives read the keys. Those reads go to whatever machine an earlier test left running, or to none at all. The sound system is not reset either, so whether a radio line only queues depends on the earlier tests. The other flight and AI fixtures already call machine_start_virtual_for_tests; they are gaining a reset_sound_system_state call and a TearDown that calls machine_stop, and the shared weapons fixture is getting all three.

I'll follow the same pattern here rather than invent a per-test helper. At the top of SetUp I start the virtual machine and reset sound, before the other resets. A TearDown then stops the machine, so nothing leaks into the next fixture. A useful check is running the projectile tests alone and in shuffled order. Their outcomes should match either way, and the radio lines should still only queue.